When a calibration run's capture device closes, the next calibration question is asked right away, inside the device's close notice. That question runs its own event loop, so it is being opened from within a device callback. The question should appear only after the close notice has finished and returned.

Today onWaveInClose handles StopReason::calibration by calling calibrationStep directly while calibrating_ is set. That step can pose a question to the user, and the question runs a modal event loop inside the device's close notification. Re-entering the event loop from there is fragile. It also explains why retryInput treats calibrating_ as a reason to keep re-arming inputRetry. I plan to defer the step through a zero-delay single-shot timer, following the pattern already used for startCapture and the other timers. The timer is a new FrameTimer, calibrationStep. The close handler arms it, and onTimer kills it and then calls calibrationStep. Because of this, the calibrating_ guard in retryInput probably isn't needed anymore, so I'll drop it.

The enum gains the entry. MainFrame gets a QTimer that is single-shot, named, connected to onTimer, and mapped in timer(). Every test that finishes a run or closes capture during calibration now has to fire the timer before it expects a question. One test should assert that no question is asked between the close notice and the timer firing.